The per-millisecond neuron update in the Izhikevich network is the inner loop of every run, and on the largest network it costs more than it should. The state is spread over many separate per-neuron arrays. Each delay neuron keeps a separately allocated line, and the update runs one neuron at a time. I want the update to use the wide vector units the processor actually has, chosen when the program runs. The results must match the plain version bit for bit, so traces, spike counts and motor output never depend on the machine. The public accessors must behave as before.

The network keeps potentials, recovery, synaptic and arriving currents in plain vectors sized to the neuron count. It also keeps per-step copies of a, b, c, d, external and sensory input. Delay state lives in `delayOf_` and `delayNeurons_`, and each delay line is its own `std::vector<double>`. The header also declares a static `sensoryCurrent` on the network and defines `kSensoryCurrent`, which mixes sensor evaluation into the integrator's interface. `firedNow_` and `firedBefore_` flag which neurons spiked. The update walks neurons one by one.

That scalar walk over scattered arrays is the cost, and the compiler cannot safely widen it. The arrays have no slack at the end, so a vector load on the last few neurons would read past them. The delay lines are separate heap blocks. I will therefore pad `v_`, `u_`, `synaptic_`, `arriving_`, `a_`, `b_`, `external_` and `sensory_` by `kNeuronPadding`. A vector kernel can then read whole blocks without a scalar tail. The network holds a `NeuronKernel` picked for the processor: portable, AVX2 or AVX-512. I am not relying on auto-vectorisation because the widest build cannot be the compile-time default, and I need explicit control over operation order to keep results bit-identical. The kernel reports the neurons it leaves at the peak, so the network keeps `peaks_`/`peakCount_` and `firing_`/`firingCount_` as counted index arrays instead of flag vectors. `c_` and `d_` are only used on reset and stay out of the kernel's block. Delay lines become one contiguous `delayLines_` buffer. `delayed_` records neuron, delay and line offset for each delay neuron of the step. New helpers `addDelayed`, `delaySynapticInput` and `reportSpikes` split the update up.

The padding must stay invisible. `potential` and `recovery` go through `checked`, which maps any index at or past `n_` to -1. `at` then throws just as it did for an out-of-range neuron, instead of returning a padding lane. `spikeCounts_` is not padded, so `spikeCount` is unchanged. The most important edge case is padding lanes holding garbage, or a value past the peak. Whatever a build computes there must never be reported as a spike. Ranges that are shorter than one vector, or that end mid-vector, need the same care.

Dropping the flag vectors loses the "fired just before" state that the trace of a pinned neuron needs. So I keep `lastSpikeMs_` and `previousSpikeMs_`. The trace can then draw a spike as its peak, and a spike right after another as its reset value.

Beyond the header, sensor evaluation and the sensory current constant move out to their own header, which this one includes. Any caller of the static `sensoryCurrent` needs a look. The source file has to allocate the padded arrays and call the kernel. It also lays out the contiguous delay lines and recognises delay types by code. Its row accumulation now sums grouped rows pairwise, relying on the whole-number weights the upload writes so that the grouping does not change the sums. A benchmark of the neuron update alone in each build shows whether the effort pays off.

The test should run every available build against the portable kernel from identical state. That state should mix potentials at or past the peak and far below the floor, currents of both signs, and padding lanes set past the peak. It should compare v, u and synaptic bit for bit, and check that the reported peaks match, over ranges shorter than a vector, ending mid-vector and spanning many.